Appending a lot of data to a stream costs too much today. Every appended byte is held in memory as pending pages until the next commit, and the commit then writes it all into the file. A large stream therefore uses as much memory as its size and is written out in one long burst at commit time. Large appends should go to the file as they arrive, and the commit should keep them where they already are. Small writes should behave as before. Snapshots of older committed states must stay readable, and the format's size limits must still hold.

Today `FileImage` only reads. `ReadSectorBytes` reads at a file offset, and the only writing happens in `SectorWriter::Flush` in the commit code, which calls `WriteAt` itself and turns a short write into `STG_E_WRITEFAULT`. Any stream data not yet committed lives in `StreamContent` pages. I want a `WriteSectorBytes` next to the reader that writes in pieces of at most `1u << 30` bytes, so each length fits a `ULONG`, and keeps the same short-write rule. `SectorWriter` can then take the image, call this writer, and get its upper limit from `LastUsableSector` instead of computing the version-3 bound itself.

For appends, I plan to give a stream a pending chain: a `CommittedChain` with `pending` set, holding sectors written past the committed end of the file. Reusing sectors that are free in the committed FAT is tempting, but `PinnedSectors` exists because live chains and snapshots may still read those sectors, and only the commit knows what it will hand out. Sectors past both `m_fileSectors` and `m_pendingEnd` are used by nobody, so `GrowPending` can put new bytes there without touching the FAT. To let the stream grow a chain in place, `RegisterChain` has to return a mutable pointer. The caller may mutate only while it holds the sole reference, and `StreamContent` checks `use_count() == 1` before it does.

The details I must get right start with the head. If the chain's size is not sector-aligned, the first bytes fill the rest of its last sector, at offset `used` inside it. Whole sectors follow, and the final partial sector is padded with zeros. The range-lock sector must be skipped, which splits the new sectors into two runs. If the last sector would go past `LastUsableSector`, I return `STG_E_DOCFILETOOLARGE` before writing anything, and the stream falls back to pages so the commit reports the size if it still matters. The new runs are collected in a local `SectorRuns` and appended to the chain, with `size` updated, only when every write succeeds. A failure leaves the chain's visible size unchanged. It may leave `m_pendingEnd` advanced, but that space comes back because `NewPendingChain` resets `m_pendingEnd` to zero whenever no pending chain is alive.

`CanGrow` checks that the chain is pending, belongs to this image, and has the current `m_epoch`, and that `m_failure` has not been set. After a commit the chain's sectors may belong to the committed state, so growing them is no longer allowed. The commit therefore has to increment `m_epoch` and keep pending sectors where they are rather than copy them. I still need to check that path in the commit writer, along with the new `m_usedSectors`. `PinnedSectors` must also size its vector to the larger of `m_fileSectors` and `m_pendingEnd`, so that pending sectors past the old end get pinned.

While here, I'll add `ReadChain`, which reads a chain one run of adjacent sectors at a time. The mini FAT load in `ReadAllocationTables` and the directory load in `LoadTree` both read sector by sector today, and the directory load repeats the `bad_alloc` handling. Using `ReadChain` for both removes that duplication and issues fewer reads.

Tests should cover a bulk append at or above the minimum (64 KiB by default, adjustable through `SetBulkAppendMinimum`), then a commit and reopen that returns identical bytes. They should also cover two streams appending in turn, an unaligned tail followed by another append, an append spanning the range-lock sector, and an older snapshot still reading correctly while pending sectors sit past its end. The last cases are that an append after a commit takes a fallback path instead of growing the old chain, and that a version-3 file near its limit falls back to pages rather than failing the write.